Boards with a bus-master engine (the event-control type 10) cannot move samples by bus master yet. The engine is never set up, so opening the board, resetting it or closing a process leaves the controller untouched. What is wanted is a working bus master. When the board object is created and whenever the device is reset, each direction should interrupt every 500 transfers until a caller asks otherwise. A process that closes should get back any buffer it lent the bus master. Failures should come back to the caller as distinct error results, not be silently dropped.

Today `CreateBoardObject` only clears `AiUserTransfer` and `AoUserTransfer` when the board reports a bus-master attribute. Nothing is programmed into the controller. `ReqResetDevice` treats a non-zero return from `VsaEcuBoardOps->Reset` as `VSA_ERR_RESET_BM_MASK`, then clears both user-transfer flags unconditionally. `DrvReleaseProcess` frees board objects and completes event IRPs, but it knows nothing about memory a process may have handed to a bus master. Meanwhile the start path now calls `DrvBmInit` on `extension->BusMaster`, the stop path frees it, and the ISR routes controller interrupts into AI/AO events. The remaining piece is this file: giving the engine its initial state and cleaning up per process.

At board creation, with the AI bus-master attribute set, I clear `AiUserTransfer` and program the input interrupt count to `kBmDefaultInterruptCount`. I do the same for output, nested inside the input branch. That follows the ISR side, where `BusMasterPart` only consults `aiBmAttribute[0]`. The AI attribute is therefore probably what marks the controller as present, and the AO setting only matters when it is. If either count cannot be set, creation returns a dedicated open error rather than `VSA_OK`. A board that is half-configured would otherwise look usable.

On reset I still call `VsaEcuBoardOps->Reset`, but the mask error now comes from actually setting the bus-master interrupt mask through `DrvBmSetInterruptMask(&extension->BusMaster, 1, FALSE)`. That call is made only when the AI bus-master attribute is 1. After it I clear both user-transfer flags and restore both directions' counts to the default. A failing count gets its own reset-count result, so the two failures can be told apart. One consequence is that the user-transfer flags are cleared only on bus-master boards after a reset. I need to confirm nothing relies on them being cleared for boards without the attribute. The buffer freeing under `DeviceLock` that follows stays as it is.

In `DrvReleaseProcess` I call `DrvBmCompleteIrp` with the closing `processId`. The condition is an ECU-generation board whose type `DrvHasBusMaster` accepts. That way a pending direct-I/O request holding the caller's memory is completed before event IRPs and module waits are released. Without it, a closing process could leave its locked pages mapped to the adapter. The same guard as start and stop keeps other board types out of the bus-master code.

Tests should check several things. After open and after a reset, both directions interrupt at the default count. A reset whose mask or count cannot be set reports the matching result. Closing a process with an attached transfer completes it. After close and teardown no adapters, map registers or system mappings stay outstanding. Opening a board without bus-master attributes should still succeed untouched.